Printing AS paths is a hot spot in the extractor's output: every bracket, blank and AS number goes through a separate call into the output file. I want path output to be noticeably cheaper while producing exactly the same text, including very long paths and AS-set brackets.

Today OutputFile only offers per-call writers such as write, writeUnsigned and put. printASpath calls them once or more per path item, and each call probably re-checks the buffer. The buffer size, capacity (1 << 16), is private, so outside code cannot write into the buffer safely. I will expose bufferCapacity publicly and keep capacity as an alias of it, so there is still one size. room(n) drains the buffer when fewer than n bytes are left and returns a pointer to the free space. commit(n) then advances used. A callback-style writer would hide the pointer but cost more in the inner loop. Widening writeUnsigned alone would still leave one call per item.

The limit is that n must be at most bufferCapacity. Otherwise, even after drain, there would not be enough room. So printASpath has to batch items so that each request, with room for the closing ')', stays under that bound. It emits that ')' only after the last item. It also carries the inSet state across batches. The test should pin down paths much longer than the buffer, with set runs crossing batch boundaries, and text already in the buffer before the path. It should compare against a plain formatter.